The data-file reader and writer work on a document's UTF-8 bytes, but every real number and date-time still goes through a QString to be written or read. Each value is formatted into a QString and then encoded, or decoded into a QString before it is parsed. For large documents this per-value conversion is a real cost on both save and load. I want byte-level ways to write and read these values. They must produce exactly the same text, and read back exactly the same values, as the existing invariant float and ISO date-time forms, so that files do not change at all.

Today the invariant text forms are QString-only. FloatToInvariant returns a QString, and ParseInvariantFloat takes a trimmed QString. DayNumberToIsoText builds its result with QString::asprintf, and ParseIsoDateTime takes a QString. A field writer that holds bytes has to convert in both directions for each value. The formatting and parsing rules themselves are fine. Only the string round trip is wasteful, so the byte versions must agree with the QString versions character for character and value for value.

For writing floats, I restrict the fast path to the range FloatToText writes in fixed notation: nonzero magnitudes from 1e-5 up to below 1e15. Inside that range, most stored values are short decimals. If nearbyint(v·10^s) divided by 10^s gives back exactly v, with an integer below 10^15 and s under 7, then those integer digits are the shortest text of v. I emit them with std::to_chars on the integer and place the decimal point by hand. If the last digit is a zero while s is above 0, the shortcut is not the shortest form, so I stop trying it. Otherwise std::to_chars in fixed format gives shortest round-trip digits. Zero, negative zero, NaN, infinities and out-of-range magnitudes all fall back to encoding the QString result, clipped to the buffer limit. That keeps the exotic cases trivially identical.

For reading floats, I trim ASCII blanks from both ends. If any byte is 0x80 or above, I hand the whole text to the QString parser, because a non-breaking space or other Unicode blank is the general rule's decision. std::from_chars rejects a leading '+', so I strip one plus sign myself and reject a sign right after it, as in "+-3". I fail an empty text, and any text longer than 64 characters. I still need to confirm that this length cap agrees with the QString parser. The text must be consumed to the end for the parse to succeed. Whether from_chars treats "nan", "inf", "1e400", "0x10" or "1." the same way as the existing parser is exactly what the tests must settle.

For date-times, I repeat the steps of DayNumberToDateTime without building a QDateTime. I split the number into whole days and a fraction, round the fraction to milliseconds, and carry a full day in the direction of the sign. Then I write the seven zero-padded fields with their separators. Non-finite numbers, magnitudes above 1e7 and years outside 0 to 9999 go back to DayNumberToIsoText. That leaves the fixed 24-character form as the only hand-written output. Parsing accepts only that exact 24-character layout: digits in each slot, a valid date with a year above 0, hours below 24, minutes and seconds below 60, and a trailing 'Z'. It computes the day number as DateTimeToDayNumber does. Everything else goes to the QString parser.

The header needs buffer-size constants and declarations for these byte forms. The modern field's file-text writer and setter will use them to write real and date-time values straight into a small char buffer. I also need a few new includes: algorithm and cstring.

Tests should compare the byte forms directly against the QString forms. For writing, that means hand-picked edge values: zero and its sign, 1e-5 and just below it, values near 1e15, 1e300, denormals, NaN, infinities and repeating thirds. It also means a large random sweep that mixes short decimals at every scale with raw bit patterns. For reading, the tests should cover signs, blanks, special words, commas, hex, partial decimals, overflow and a non-breaking space. For date-times, they should cover negative and fractional days, near-midnight fractions, the largest supported day, a huge value and NaN.